Today the only way to open a ROM is File > Open and its file dialog, every time. Please let a ROM file be dropped on the main window to open it, as File > Open would. Dropping should do nothing while another window is open over the main one. Please also keep a File menu list of recently opened ROMs, with a "Clear Recent" entry. A recent file that no longer exists should be reported and taken off the list. Finally, add a way to choose an emulator and run the open ROM in it, so that testing an edit takes fewer steps.

Right now `LoadROM` does two things at once. It clears the caption, asks the platform for a file name through `AskOpenFileName`, and then runs `CloseROM`, the open, the checks and the enabling of the controls. Drops, the recent list and the command line all need that same second half without the dialog. So I'll split it: `LoadROM` keeps the asking and hands the name to a new `LoadROMFile`, which does everything it did before. That gives every way of opening a file one path with the same checks, instead of copies that drift apart.

For drops I'll make the window accept drops and override `dragEnterEvent` and `dropEvent`. Both go through one helper that decides whether the drop is acceptable. It takes exactly one URL, and that URL must be a local file. It refuses everything while a window is open over this one. `QApplication::activeModalWidget()` covers real modal dialogs. However, the scripted platform's `ShowModal` probably does not run a real modal loop, so I'll also set a `m_windowOpenOver` flag around `ShowModalWindow` with a `QScopedValueRollback`, so it resets even if an exception escapes. The drop is accepted at once, but the load goes on a queued `invokeMethod`. If opening fails and shows a message box inside `dropEvent`, the program the file was dragged from would sit waiting for that box. The `iROMName` line edit would accept a dropped path as text, so I'll turn off its drops and let the window receive the file.

The recent list lives in the platform's settings. The platform needs a `Settings()` so that the tests and the launch probe get their own files and never the user's. A `RecentFiles` helper reads and writes it. `LoadROMFile` adds the path only at its very end, after the controls are enabled. The earlier exits for a failed open should probably keep bad files off the list, though I'll confirm that. `ShowRecentFiles` rebuilds `mnuRecent` from scratch: numbered entries with an `&n` mnemonic, a separator, then the existing `mnuClearRecent` action. The submenu is disabled when the list is empty. Long paths are elided in the middle to about sixty average character widths. The full native path goes in the tooltip. Any `&` in a path must be doubled, or Qt would treat it as a mnemonic. The constructor calls it once so the saved list shows at start-up.

A recent entry whose file is gone has to be checked before `LoadROMFile`. That function begins with `CloseROM`, and the user's open ROM should survive a stale entry. So `OpenRecentFile` tests `QFileInfo::exists`. If the file is missing, it shows a critical message with the native path, removes the entry and rebuilds the menu.

The emulator commands go through an `Emulator` helper. `mnuRunEmulator` is enabled alongside Close and Save in `SetOpenRomControlsEnabled`. It also checks `m_rom.IsOpen()` and passes the ROM's path. `mnuChooseEmulator` only asks. Because this goes through the platform, the platform also needs `AskProgramFileName`, `StartDetached` and `OpenWithDesktopHandler`. I'll add those to the Qt, scripted and probe platforms. The `.ui` file needs the new actions and the Recent submenu.

Tests should check several things. A single local file dropped opens after the event loop runs. Two URLs, a non-local URL, or a drop while a modal window is showing are all refused. A successful open puts the path on the recent list, and the menu entry carries the path as its data. A `&` in a path shows correctly. A missing recent file leaves the current ROM open, produces the message and drops the entry. Clear Recent empties the list and disables the submenu. Run Emulator probably ends up recording the ROM path in `startedPrograms` on the scripted platform, though that depends on how the emulator helper builds the call.